Several test files no longer match the project's formatter. Running the formatter over them rewrites them: it changes comment spacing, re-wraps over-long lines, and splits packed initializer tables into separate entries. Any unrelated change then shows up buried in formatting noise, and a format check cannot pass while these files stay as they are. The wanted outcome is test sources that are already formatter-clean. The cases, their values and the test behaviour must stay exactly the same, so nothing is lost or altered in coverage.

Three places in this test file drift from the formatter. The overlap cases in ComputeOverlap.UsesRampsAndGains have one entry with two spaces before its trailing "threshold -10" comment. The DirectPlayable.FollowsCodecAndContainer table packs several container/codec/playable triples onto each line. In SelectPart.PicksFirstPartUnderTheLimitWithServerArguments, the line that builds the item from two Part calls runs past the column limit. None of this is wrong in behaviour. It only means that running the formatter here produces churn, and the same is true of the other test sources that change with this file.

The simplest fix is to accept what the formatter emits rather than tune its configuration. I could widen the column limit or stop it from breaking braced lists, but that would reshape the rest of the codebase just to keep these few spots as they are. One entry per line is also better for these tables on its own merits. Adding or removing a codec case then touches a single line, and a changed expectation such as {"mp4", "AAC", false} is easy to find in a review.

Edge cases are about keeping meaning intact. Every tuple in the DirectPlayable table has to survive: the fifteen entries from {"mp4", "aac", true} through {"wma", "wmav2", false}, in the same order, with their case-sensitive codec strings untouched. In the overlap case, only the whitespace before the comment changes. The long Item expression is broken after the assignment and left otherwise as is. The other test files get the same treatment. That covers the wrapped BASS calls, the split ffmpeg command strings, the kMedia table and the re-broken play-queue cases. Adjacent string literals must still concatenate to identical text.

No new test is needed, because nothing observable changes. What has to hold is that the suites compile and pass with the same case counts as before. Running the formatter again afterwards should leave every file untouched. That confirms the result is stable and that a format check would be satisfied.